The code is wrapped at a narrower width than the project's formatter now uses, so a formatting run touches wrapped lines across many files and produces noise. In this file, the Saturate helper and the team-value sum in CKRTeam::CalcTeamwert should be laid out the way the wider column limit wants. Behaviour must not change.

The project's formatting has moved to a wider column limit, and several files still carry breaks from the narrower one. In this file, Saturate splits the std::clamp call by aligning its arguments under the opening parenthesis. In CalcTeamwert, the fan-factor and re-roll term is broken after the fan-factor product, where the wider limit would keep the first re-roll product on the same line. I am reflowing both to match what the formatter now produces. I am not hand-picking breaks, because a second formatter run should leave them alone.

The edit must be whitespace only. The clamp still runs in WideSum between the int32_t minimum and maximum. The sum keeps the same operands in the same order, and each product still starts from a WideSum so nothing overflows in a narrower type. The re-roll deduction that follows stays as it is. The other reformatted files get the same treatment. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again should change nothing.